The application test for click handlers that throw currently wires its handler straight to the button's clicked signal. The exception therefore unwinds through Qt's event dispatch before it reaches the application-wide guard. Handlers are meant to be connected through the entry-point guard, which catches in the handler's own frame. The test should do the same, and it should prove that no exception ever leaves the button's event handling, while the existing outcomes still hold.

Right now the test connects a plain lambda to QPushButton::clicked. On the first click it throws a tarsel::Exception, and on the second an EAbort. The test checks that the unhandled-exception handler saw only "clique falhou" and that all three clicks happened. For that to pass, the exception has to travel from the slot, up through QPushButton's event handling and Qt's dispatch frames, into TApplication's last-resort guard. The header comment now says this path is not supposed to happen: Qt's frames are not built to be unwound. So the test is exercising the wrong path and treating it as the normal one.

I'll wrap the lambda in tarsel::guarded and pass &button as the context object. It should still route the message to the handler and swallow EAbort quietly, because `seen` must still equal just the one message. To prove nothing unwinds through Qt, I'll add a small ProbeButton that overrides event(), delegates to QPushButton::event, and counts any exception that passes by before rethrowing it. Rethrowing keeps the old behaviour intact in case the guard ever fails, so the application guard still reports it and the counter still shows the crossing.

The test should pin down three things: clicks stays at 3, seen holds exactly the one message with EAbort adding nothing, and button.crossed stays at 0. I'm assuming guarded returns a callable that QObject::connect accepts for a no-argument signal; that still needs a check where guarded is defined.